A short Shift_JIS text whose only non-ASCII content is two half-width katakana, a kana plus its voicing mark such as ｶﾞ, is penalized as if it were a two-kana word. It is really one character, and a lone katakana is common. The penalty should follow the number of characters the kana make, not the number of bytes.

Right now the detector adds a penalty to a Shift_JIS reading whose only high bytes are two or four half-width kana, and every one of those bytes is kana. It picks kShortKanaPair when the count is 2 and kShortKanaPairs when it is 4. The sink's KanaCount counts a kana and its mark as two, so ｶﾞ gets the same penalty as ｱｲ, even though it is a single katakana. That pushes the choice toward EUC-JP or UTF-8 for text that is really ordinary Shift_JIS. A four-byte case with marks can also make two characters but is treated as a longer word.

I'll have the sink count the characters the kana make, with a kana and its mark as one, and choose the penalty from that count. For one character I add nothing. For two I use kShortKanaPair. For three or four I use kShortKanaWord, which replaces kShortKanaPairs since it is no longer about pairs. kShortKanaOdd still applies whatever the count. Tests should check that ｶﾞ alone gets no short-kana penalty, that ｱｲ and ｶﾞｷﾞ get the pair penalty, and that four plain kana get the word penalty.